Key codes for Escape, Space, Enter and the arrow keys appear as bare numbers (1, 57, 28, 203 and others) in the simulation host, the playfield rules, the button widget, the control defaults and the tests. Each site should use named key constants from one shared place, so the codes stay consistent and readable, and so the game, the simulator and the tests cannot drift apart.

Right now Simulation::Host::Held maps SIM_ESCAPE to code 1 and SIM_SPACE to code 57, written inline. The same two numbers also appear as local constexprs in Playfield::UpdateRules, and 57 shows up again as the default speed key in ControlKeys and in Button's key handling. Nothing ties these copies together. If one of them changed, scripted runs recorded by the game would stop verifying in the simulator without any obvious cause. The input record header is probably the natural home for KEY_ESCAPE, KEY_SPACE and friends, so I include it here and compare against those names rather than adding another set of local constants.

The values must stay exactly the same: Escape is 1 and Space is 57. Otherwise recorded runs and the speed key, which is also Space by default, would change meaning. The comment on SimKey needs updating to name the constants. The existing playfield and steering tests should switch to the names and keep passing unchanged. An end-to-end test, where the game records a run and the simulator verifies it, pins down that both sides agree.